The General settings tab has two problems. First, if the system refuses to turn on "Launch at login" a second time in a row, the checkbox can stay ticked even though nothing was registered. The box should always spring back to the real status after every refused attempt, not only the first. Second, the "last checked" date for updates uses the system's bare short format. It should show an abbreviated date and a short time in the user's locale, such as "16 Dec 2026, 22:46", and it should be testable for any locale.

Today the checkbox's clicked signal goes straight to LoginItemState::setLaunchAtLogin. The box only re-reads the status when the login state reports a change. After one failure, the second failure leaves the stored status as it was, so nothing probably fires, and the box keeps the tick the user's click gave it. I will wrap the connection in a lambda that calls setLaunchAtLogin and then showLoginState unconditionally. That way the box reflects the status read afterwards whether or not anything changed. I am keeping clicked rather than toggled, so that programmatic updates from showLoginState do not loop back into the login item. The existing failure test should run the click twice. Each time it should check that the change count matches the attempt, that the error is shown, and that the box is unchecked.

For the date, lastCheckedText currently calls QLocale::system().toString with ShortFormat, which gives numeric dates and cannot be tested against a fixed locale. I will add a locale parameter that defaults to QLocale(), so existing callers keep working. The output will be built from the locale's own long date format with the weekday stripped and MMMM shortened to MMM, followed by ", " and the locale's short time format. I am deriving it from the locale's patterns rather than hand-writing patterns per country, so it follows whatever locale the user has.

The weekday regex has to remove "dddd" together with its neighbouring comma or spaces on either side, so that no stray separators remain. A new test should pin exact strings for four locales: UK, US, German and Japanese. These cover day-first and month-first orders, 12-hour time, abbreviated months with dots, and a CJK date.